The alarm's stop window can only be dismissed. It has no snooze, and it says nothing about which alarm is ringing, the user's message for it, or whether it rings late. The alarm should offer both stop and snooze and show that information.

Two other outside events are handled badly. Starting the program a second time should bring the settings dialog to the front without losing anything already typed there. A signal to end the program should end it at once: no question, no save, and no tray icon left behind.

Today `showAlarmWindow` takes only a `beepEachFlash` flag, and the window has a single `onUnload` that reaches the schedule as `alarmWindowUnloaded`. The schedule can also query and drive the window itself. It asks `alarmWindowLoaded`, which is just `isVisible`, and calls `unloadAlarmWindow`, which closes the window and deletes it later. Because every way out looks the same to the schedule, a snooze cannot be told apart from a stop. The window also has nothing to show beyond the beep mode.

The window should say what it wants, not the schedule infer it. So I give it separate `onStop` and `onSnooze` callbacks, mapped to `stopAlarm` and `snoozeAlarm`. `showAlarmWindow` will take an `AlarmNotice` carrying the time, the message, a late "due at" text and the beep flag. Calling it again simply shows the window anew with whatever changed. With the schedule tracking its own sounding state, the loaded and unload queries can go from `AlarmUi`. I also gather the sound-finished, power-off answer and resume callbacks into the constructor. That way every way the outside world reaches the clock is wired in one place, in the same std::function style already used for input and the window.

The risky part is teardown. `m_clock` is declared after the platform pieces, so it is destroyed before them. A sound or power callback fired during teardown would then land in a dead clock. The destructor therefore clears `finished`, `done` and `resumed` first.

Two edge cases need care in `openSettingsOnRequest`. While quitting it does nothing. If the dialog is already visible it only raises and activates it rather than refilling it, so edits survive. `endOnSignal` sets `m_quitting` and `m_endedBySignal`, stops the timer and the sound, removes the tray icon and exits 0, skipping the save. Whether `m_sound.stop()` triggers `finished` into the schedule still needs a look.

Tests should wire the rig as the program does and press stop and snooze separately. They should check the notice contents and confirm a second show updates the notice. A question held open while ticks arrive is also worth covering.